The test code spells the same idea two ways. Local variables, test names and helpers use British "grey"/"colour", while the production API already uses American spelling, for example GrayPlane, BuildGrayLevels and GrayPixels. Make the test identifiers use "gray"/"color" throughout so names are consistent and easier to search. Test behaviour stays the same.

In this file, the round-trip test in PlaneTransferTest builds a Grayscale8 picture held in a local called `grey`. Another test is named PencilTextureIsTheBuiltInGreyPicture. Elsewhere in the test suite the same pattern appears in ColourChart, ColourProfileTest, GreyLevelsTest, GreyPicture and locals named `grey` that are passed to GrayPlane or DetectLines. The types and engine methods are already spelled "Gray". The mix makes grep unreliable and reads oddly. I'll rename identifiers only: locals, test names and helper functions. I'm choosing American spelling rather than British because Qt (Format_Grayscale8, allGray) and the project's own API use it.

The edge case is string data. File names such as "grey.png", "grey16.png", "grey.tif" and "grey.jpg" are names of files written at test time. I'll leave them alone to keep the change to identifiers. Prose comments that say "greys" or "neighbours" can stay as they are. The renamed tests should pass exactly as before. Since test names change, anything that filters on the old names, such as CI filters, probably needs checking.